In KeyFieldsView, the method that makes the key-name cells read-only and drops their context menu is named as if it looked something up. That misleads readers. Also, the four transmission combo boxes (baud, parity, data bits, stop bits) are spelled out as a list in several places. Rename the method to say what it does, and name that group in one place so callers cannot drift apart.

`LookUpNameCells` loops over `nameCells_` and sets each one read-only with `Qt::NoContextMenu`. Its own comment says names are typed only during a rename and that their menu is the key pop-up. Nothing is looked up, so I am renaming it `LockNameCells` in the header declaration, the definition and the constructor call. The same four combo boxes are written out inline in `ChainTabOrder`, in `ConnectEdits` and in `SetFieldTips`. If one copy gains a list or reorders it, the tab chain, the signal wiring and the tooltips go out of step without any warning.

I am adding a private `TransmissionListControls()` that returns a fixed four-element array in display order, and using it in all three places. Order matters for `ChainTabOrder`: the Tab sequence runs name cells 0–11, then the lists, then name cells 12 onward. So the array has to keep baud, parity, data bits, stop bits exactly as the inline list had them. Behaviour should not change. A test should check that the Tab order and the tooltips on all four lists are the same as before.